Tests that check how a file's work is cut across workers count the distinct worker pids that logged the file and treat that as the number of parts. A worker that finishes its part early can pick up the next part too. When that happens, two parts come from the same pid, the count comes out short, and the test fails on a correct run. The geolocation pair tests and the deflate sharing test should count the parts that were actually computed, whichever worker took them.

The geolocation pair tests get the number of parts from `computed_by()`. That groups the log's pid/file pairs into a set of pids for each file, and the test takes the set's size as the number of parts. This assumes each part lands on a different worker, and the scheduler does not promise that. With `-j` larger than one and a short swath, one worker can take two parts, so `computed_by().at(lat).size()` can drop below `min(jobs, scans)` even though the work was split correctly. The deflate test does the same thing with its own `std::set` of readers.

I'll add a small `parts_of(file)` helper to the fixture. It reads the same log and counts every entry for the file, so each log line counts as one computed part. The split test then asserts that `parts_of(lat)` equals `min(jobs, scans)`. It also asserts that the number of distinct pids is at most that value, not equal to it, so a worker taking two parts no longer fails the run. I'm keeping the check that lat and lon were computed by the same set of pids, because the pairing still has to hold. In the HTML run with `-j 3` and split pixels, I'll assert that there is one part instead of one pid. In the deflate test, `readers` becomes a map of counts, the `<set>` include goes away, and the greater-than and equal checks move over unchanged.

All of this depends on the log holding exactly one entry per computed part. Probably that's how the hook writes it, but I should check that nothing logs a file twice for one part, such as on a retry. If something does, counting lines would overcount.